Starting a full scan from the dashboard while one of the cleaners is in the middle of a clean (for example after pressing "Clean Now" on the junk page) restarts that engine with a scan and cuts the clean short. A full scan should refuse to start while any of its engines is cleaning. It should leave everything untouched, let the caller tell the user, and start normally once the clean has finished.

Today FullScan::start returns void. It disconnects the previous engines, stores the new ones, resets the shares and calls startScan on each non-null engine, whatever state that engine is in. If the junk engine is in Cleaning when the dashboard asks for a full scan, startScan interrupts the clean. I want start to check up front whether any passed engine reports CleanEngine::Cleaning. If one does, it returns false before touching anything: no disconnect, no reset, no progress signal. Otherwise it returns true after the usual work. A returned bool is simpler than a new signal, and it lets MainWindow reset the dashboard's scanning state and show a notice. Null engines are skipped in the check, because they already count as done.

For the test I need an engine whose clean can be held open. HeldEngine gains a holdClean flag. When the flag is set, doClean waits on the existing release semaphore in short tryAcquire slices and also watches isCancelled, so that a clean which is never released can still finish. The test starts a held clean on junk and checks that start returns false. It checks that isRunning stays false, that junk remains Cleaning and that browser stays Idle. It also spies on progressChanged. Then it releases the clean, waits for Finished and checks that start now succeeds.